Codec error messages are raised through a mix of a shared named id, bare numbers such as 34 and 35, and ids that some formats declare privately, such as msgFailed = 31 and msgNotSupportedSubformat = 30. The name for the truncated-input message, msgUnexpectedEnd, also does not say what ended. Every format reader should refer to the same clearly named, shared message ids so that the message table and the call sites cannot drift apart.

The codec reader and the byte reader call errors_.RaiseMessage(msgUnexpectedEnd) or in_.Errors().RaiseMessage(msgUnexpectedEnd) when input runs short. That happens in Need, in Read when the stream returns fewer bytes than asked, in Refill when TryRefill fails, and in Read and Skip when count is negative or greater than Remaining(). Other decoders work differently. The TIFF parser passes raw 34 and 35. The PNG and JPEG sources each define their own local constexpr ids. The PxM reader uses msgNotSupported where msgNotSupportedSubformat probably fits better. I am moving all of these onto shared named ids: msgUnexpectedEndOfFile, msgNotAFile, msgZeroSize, and a shared msgNotSupportedSubformat. I am not keeping the old name as an alias. One name per message is the point, and an alias would let call sites keep using the old spelling.

This file only needs the rename at its five raise sites. The conditions, including the count < 0 checks, stay as they are. The shared header that declares the ids still needs a look. The new ids must map to the same indices the local constants and literals used, or the displayed text changes. The GIF, PCX, BMP, TIFF, PNG, JPEG and PxM sources have to move in the same step so nothing still refers to the removed name. The existing test that PNGErrors raises EPGPNGFileFormatReaderWriter should use the new name. A test should also check that a short read through TCodecReader::Read and a Skip past Remaining() still raise the format's own exception class.